Three things in jkn's commands are wrong today. `get`, `set` and `reset` change some words before using them: `set GNSS_MountPTX '[A]'` stores `A` without its brackets, and `'[a,b]'` is split up as a list. `reset` removes keys of settings the application itself cannot write, although `set` already refuses them as read-only. `describe` and the reference table call an integer that the application writes unsigned simply "32-bit signed". Values must be taken as typed, read-only settings must be left alone by every command, and the kind must say how wide numbers are stored.

Today `get`, `set` and `reset` collect their positional words through one CLI11 vector option named like "NAME [SELECTOR] VALUE", with `expected(1, 2)` or `expected(2, 3)`. CLI11 treats a bracketed word given to a vector option as list syntax. So "[a,b]" becomes two elements and "[A]" loses its brackets. Once that happens the value in `o.words.back()` is no longer what the user typed, and `jkn::parseValue` never sees the real text. For a string setting like GNSS_MountPTX, the file silently gets something else.

My fix is to declare each word as its own scalar string option, with `add_option_function<std::string>`, and have its callback append to `o.words`. A plain string option takes its argument verbatim. A helper, `addWords`, takes pairs of name and help text plus how many of the words are required, and marks that many leading words `required()`. `get` and `reset` get NAME plus an optional SELECTOR. `set` gets NAME, then a second word that is the selector or, when there is none, the value, then an optional VALUE, with the first two required. That matches the old bounds. The existing code still reads the value as `o.words.back()` and the selector through `selectorWord`, so the word layout the commands depend on stays the same. I am relying on the callbacks running in declaration order, which I should confirm for CLI11. A side benefit is that the help now lists each word with its own line of help instead of one run-together name. I could keep the vector option and try to switch off CLI11's bracket handling, but separate options give the same result with nothing to configure.

Second, `reset` looks up the entry, its selection and its declaration, then removes the key without checking `e.put`. `set` refuses read-only settings with kRefused and a message saying the library has no setter. If jkn deletes a key the application cannot write, jkn becomes the only way that key ever changes, and that is not its job. I am moving the `set` check into a small `refuseReadOnly` function and calling it from both commands. In each, it runs after the selection has been resolved, so a bad selector still gets its own message first. The keyed case matters too: `reset WavName 0` must refuse as well, not just settings without a selector.

Third, `jkn::kindWords` sees only the Declaration, so an Int key always reads as "integer (32-bit signed)". Some settings have unsigned setters over a signed key, recognisable by `e.maxValue > INT32_MAX`. For those, 4294967295 is written as -1. The function needs the SettingEntry as well. Both callers, `describe` and `reference`, pass `e`, and the header declaration changes with them. For such keys the text should say that values above 2147483647 are stored negative. In the same spirit, `check` has to stop reporting that negative form as a disagreement. I handle that in the file checker by comparing the stored text of the read value, not only the number.

The test should pin down the following. `set` stores '[A]' and '[a,b]' exactly as typed, and the file ends up holding `MountPTX=[a,b]`. A bracketed word given to an integer setting reaches the parser intact and is refused as "takes an integer". `reset` of WavName 0, RecMax and LogColor exits with status 1 and the read-only message, and all their files stay byte-for-byte unchanged. `set NMEA_Interval 4294967295` writes `Interval=-1`, and `get` shows 4294967295 again. `describe` mentions the unsigned 32-bit form. Finally, `check` reports no findings.

One thing to watch is the usage text of existing scripts and docs that quote "NAME [SELECTOR] VALUE". The `set` failure message still says that, which remains accurate, but the help layout will look different.